The quad benchmarks report frame times but nothing that shows a run really drew anything, so a run that silently draws nothing looks like a fast run. The raw OpenGL baseline also measures only drawing straight into the window. The device, however, sometimes draws into its own off-screen buffer and copies it to the window. That leaves no raw figure to set against that path. I want each benchmark to report something about the picture it produced. I want the raw baseline measured both ways, and I want to know the window's depth and stencil sizes, so the numbers can be compared fairly.

Today DeviceQuads draws its quads through the device and presents each frame. RawQuads does the same frame with plain fixed-function OpenGL: it clears, issues one glDrawArrays triangle fan per quad, swaps and calls glFinish. Both report only timing and whatever setCounters adds. Neither checks the result, so a broken state setup that drew nothing would just look cheap. The raw loop also only ever renders into the window's default framebuffer.

The device now picks its target. It draws into the window's own back buffer when that has the back buffer's size and a 24-bit depth with 8-bit stencil. Otherwise it uses an off-screen framebuffer that it shows on Present. So a device timing may include a framebuffer plus a copy, and the raw baseline has to cover that too. I give RawQuads a second argument, range(1). When it is set, the benchmark makes an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, attaches them to a framebuffer object and draws there. Each frame it binds the window as the draw framebuffer, does a same-size glBlitFramebuffer of the colour with GL_NEAREST, swaps, and then rebinds the framebuffer object for the next frame. The cost of the copy then lands inside the timed loop, as it does for the device. I use a straight blit and not a textured quad because it is the smallest honest copy, and this benchmark aims to be as small as it gets. The registration becomes an ArgsProduct over the quad counts and {0, 1}.

To show that something was drawn, each benchmark reads one pixel near the centre after the loop and reports its red channel as a centreRed counter. DeviceQuads reads through readBackBuffer, which returns rows top first, at (kWidth/2+3, kHeight/2+3). RawQuads uses glReadPixels, which counts rows from the bottom, so it reads at kHeight/2-4. With an even height that is the same pixel, and the two counters should agree. In framebuffer mode the framebuffer object is still bound after the loop, so the read and the bit queries see the off-screen buffer. In window mode they see the window, so the depthBits and stencilBits counters tell me whether the window would have qualified for the direct path at all.

One edge case is reading the window's back buffer after a swap: its contents may be undefined on some platforms. The reading is a sanity signal, not a strict assertion, so I accept that and keep it as a counter. Another is teardown. The existing cleanup deletes the vertex buffer, texture and context. Whether the framebuffer and renderbuffers also need an explicit delete still needs a look.

I also lower the largest quad count from 20 to 12 for both benchmarks, so that device and raw rows still line up at 1, 6 and 12. The framebuffer calls go through the gl function table already used for the buffer calls, because they are not core 1.x entry points.

A test can't pin down a benchmark's timings, but the counters should hold steady between runs. centreRed should be non-zero and equal for DeviceQuads and for both RawQuads modes at every quad count. In framebuffer mode depthBits and stencilBits should read 24 and 8. The device-side tests cover the two drawing paths separately, checking that a half-screen quad reads back the same either way.